The user's saved keyboard shortcuts do not take hold when the program starts, and the menus do not reliably name the shortcut keys beside their items. Also, "copy picture" on a picture sheet's menu shows no shortcut, although the keys of "Kopiuj" run it. The frame's and the sheets' menus should show the right shortcuts from the start.

Right now `LoadKeyBindings` runs in `OnCreate`, after `LoadToolList` and before `RegisterTopicDropTarget`. That is inside the window's creation, before `LoadFrame` has finished. The frame's accelerator table is loaded with the frame, after its creation, so the table I apply there is probably replaced. The menu texts I write may also come too early for the templates' menus. On top of that, the shortcut table works on the main window, and during `OnCreate` the frame is probably not the app's `m_pMainWnd` yet. So I will override `LoadFrame`, let `SECWorkbook::LoadFrame` do its work, and only then call `LoadKeyBindings`. I prefer this to having the app call it after `CreateMainFrame`, because it keeps the frame self-contained. Inside `LoadKeyBindings` I set `m_pMainWnd` to the frame only when it is still null, so I never take over another window's place.

For the picture sheet, `ID_COPY_PICTURE` has no entry of its own; the sheet routes the copy key's command to it. I will add a static `SECKeyBindingTable::ShareKeys`, so that `ShortcutText` falls back to the keys of the command it shares. A test should check that the shared command's text is empty before `ShareKeys`, and equal to `ID_EDIT_COPY`'s (and not empty) after it. It should also check that a maximised child's window menu keeps "&Zamknij\tCtrl+F4" when the keys are applied.